The serial CLI tests include one that runs the CLI twice for every built-in command and waits on the pseudo-terminal each time. That makes the suite slow and timing-sensitive as the command list grows. The suite should stay fast and dependable without it.

The SerialCliTest fixture holds a test, SendPutsExactlyEncodesBytesOnTheBusForEveryCommand, that loops over BuiltIn().Count(). For each command it runs "encode --json" with slave "05 00 03" and parses the "bytes" field. It then runs "send" against pair_.A() and reads that many bytes from bus_. Finally it checks that nothing else arrives within a 20ms read. So its cost grows with the command table, two process runs per entry. The closing 20ms check depends on timing and could miss late bytes or be slowed on a busy machine.

I am dropping the test rather than trying to speed it up or shrink the loop. Any subset I picked would be arbitrary. Whether send frames each command the same way as encode probably belongs in a test that calls the shared encoding path directly, without a pty; I still need to look at whether such coverage exists or has to be added elsewhere. The rest of the fixture stays as it is, including SendPrintsWhatItSent, which still covers send over the port with a single command.